When the player switches the interface language while a snack bar is on screen, the message stays in the old language until it times out or is closed. Error snack bars last a day, so a stale, half-translated message can linger for a long time. The snack bar currently showing should be redrawn in the new language at once. This includes error messages built from a translated phrase plus details such as a reason, a path or a status, not only plain single-key messages.

Today `SnackBar::showMessage` translates the text once with `translate(m.text)`, sets it on the label, and then keeps nothing. No record remains of what the message was, so when `Translator::localeChanged` fires there is nothing to translate again. The error helpers make this worse. The `key`/`detail` overload of `showErrorSnackBar` and `showNotSetUpSnackBar` build a finished, already-translated string before the snack bar sees it. Even keeping `text` would not help those, because re-translating a composed sentence with an embedded path finds no key.

I'll store the whole `SnackBarMessage` in the snack bar and add an optional `std::function<QString()> compose` to the struct. A `retranslate()` method sets the label either from `compose()` or from `translate(text)`. `showMessage` calls it, and a `localeChanged` connection calls it only while `showing_`, then calls `place()` again because the new text may be a different width. I considered handing callers a list of keys and arguments, but the composed messages differ too much in shape: "Error: " plus key plus detail, the not-set-up text, card save failures, and preferences notices. A closure that captures its inputs by value covers them all. It must capture values, not references, because the message can outlive the caller's locals. That means the key is copied into a `QString` and `detail`, `service`, `needsHttps` and `saved` are taken by copy.

A new `showErrorSnackBar` overload takes a compose function. Other callers, such as the character card save failure and the preferences write message, should move to it, and the preferences path probably needs a maker that returns such a function. A test should switch the locale while an error snack bar shows and check that the label reads in the new language, with the detail kept. It should also check that a hidden snack bar is left alone.